A game folder's directory lock cannot be taken twice by the same process: a second acquire blocks forever. Because of that, work that touches several files has to manage the lock by hand, and every lookup under a hold goes back to the disk even though nobody else can change the folder meanwhile. A program that dies inside a hold, for example on an error trap, also keeps other nodes waiting. Holds should nest. What a hold learns of the folder should serve the rest of that hold. An ending program should release the folder at once.

Today DirectoryLock owns one descriptor, fd_. Acquire opens "nd.lck" and takes an exclusive flock, and held() just tests fd_ >= 0. The header warns that acquiring it twice in one process blocks forever. That happens because flock on a second open descriptor conflicts with the first one. So nesting is impossible, and each call such as IsSameFile or FileExists redoes its work against the disk.

My plan is to keep a single process-wide lock record: the folder, the descriptor, the owning pid and a depth. An Acquire on the folder already held only bumps the depth and sets a new shared_ flag, and the flock is released when the outermost hold ends. I keep fd_ for a lock on a second folder, since the process descriptor serves one folder at a time. I considered making nesting a caller convention instead, but then every call path would have to know whether it is already inside a hold. Counting in one place is simpler.

Because every change to a game folder goes through this file under the lock, a hold can cache things: names as spelled, the folder listing and file contents. The cache stays current through its own creates, renames and deletes. That also lets me expose FolderNames, which lists the folder once per hold. Forks need care. A child inherits the parent's descriptor and must close it and open its own, so the record stores the pid and compares it against door::ProcessId(). EndForExit drops the lock regardless of depth, and any holds still open release nothing afterwards. The session-ending code should call it.

The tests should pin down several things. An inner hold must not block, and another process must still be locked out until the outer hold ends. EndForExit must free the folder at once. A child forked during a hold must wait for the parent. Cached names and contents must reflect the hold's own commits.